The tests reach straight into the main window's internals: its serial component, logon state, tick interval and last request and response. That keeps those internals public for the tests' sake. The window's inner state should stop being part of its public face, while the tests keep the access they need.

Today RecorderSession sets the tick interval with window->SetTickIntervalForTests(TickMs) and installs a faulty device through window->RsComm->SetDeviceFactory. The soak, bench and config tests also read LoggedOn, WaitsInProgress, ResponseCode, ResponsePayload, LastRequestFrame and CurrentConfig directly. I want those members hidden from ordinary code. Making each test a friend of TMain would spread friend declarations across the class for every fixture. Instead I'll give tests one accessor, probably befriended by TMain. Every internal access then goes through Inside(...), and the visible widgets, such as the buttons, Bar and the edits, are still used directly.

Inside has to work in several forms. RecorderSession and the config fixture hold the window as a std::unique_ptr<TMain>, while other tests hold a TMain&. Calls from const members like Idle() probably need a const path. All the sessions, benches and fixtures that touch these members need the same rewrite. No behaviour should change: the existing tests passing unchanged in what they assert is the check, and compiling them against the hidden members proves that no direct access is left.